The tcpipctl doctor gets two things wrong. First, when the capture interface is a VLAN such as eth0.100, the rp_filter advice prints a sysctl name that sysctl misreads, so the suggested command does not work. Second, it treats an unreachable, prohibit or blackhole default route as a real default route. Both should be fixed so the doctor's diagnosis and advice can be trusted.

RpFilterCheck builds its advice by putting the interface name straight into "net.ipv4.conf.<name>.rp_filter=0". sysctl uses the dot to separate the parts of a name, so "eth0.100" gets read as two parts and the command names a key that does not exist. sysctl expects a dot inside one part to be written as "/". I copy the name, replace every '.' with '/' using std::ranges::replace, and only then put it into the advice string. I leave interfaceName itself untouched in case anything else in the check still uses it. A test should call RpFilterCheck("eth0.100", 1, 0, true) and find "net.ipv4.conf.eth0/100.rp_filter=0" in the advice.

DefaultRouteInterface returns the first /proc/net/route row whose destination and mask are both zero. `ip route add unreachable default` writes such a row with flags 0201 and name "*", so today the doctor reports "*" as the default interface. The flags field is hex, so I parse it with strtoul base 16, which needs <cstdlib>, and skip the row when RTF_REJECT (0x0200) is set. Reject rows are skipped rather than ending the search, so a later real default row still wins. The test adds a reject row to a table with no other default route and expects an empty result.